When pelko-cli's set and fill commands write a savegame, nothing is kept of the version they overwrite. One wrong field or a mistaken fill is permanent. The same is true when the file stops loading afterwards. The GUI editor is gaining backups and a way to restore them, so the command line should behave the same way. Before writing, set and fill should keep a backup, with a way to opt out. Users also need a way to list the backups of a savegame, as a table or JSON. They need a way to restore either the newest backup or a named one, even when the savegame itself no longer loads.

Today Run parses a Request and builds a HeadlessView, a NativeFileLayer and an Editor. It calls Form_Load, then OeffneSpielstand on the file, and stops with kFileUnusable if loading fails. For every command other than "show" it then applies the assignments and saves. Nothing in that path protects what was on disk, and the help table lists only show, set and fill. The editor side now has a backup module, with SicherungenVon, HoleSicherungZurueck, BackupFolder and the date and time formatters. The editor also carries a backups member, so the CLI mostly needs to expose these.

For set and fill, I want the editor to make the backup itself before the first save of each load. That means the CLI does not copy files by hand. It only sets editor.backups.enabled from the request, which defaults to true. A --no-backup flag turns it off. I reject that flag for any other command with a clear usage error, because on show, backups or restore it would mean nothing. The tests set PELKO_BACKUP_DIR so that their backups land in a folder of their own. That probably means BackupFolder() reads this variable, which needs a look, but the CLI just asks BackupFolder() for the folder.

"backups" needs no editor at all. I handle it right after help and version, before any load, so that listing works for a file that no longer opens. It prints the path, ISO time, size and title of each backup as JSON, or one line per backup in the table form. If there are none the table form prints text::kNoBackup. The list comes from SicherungenVon, and the tests show that it is newest first.

"restore" takes the file and an optional backup. Parse accepts one or two operands and rejects a third with the "zu viele Angaben" wording. In Run I still try OeffneSpielstand, but I keep its result instead of returning on failure, because restoring is exactly for a savegame that no longer loads. ChooseBackup picks the newest when no backup is given. Otherwise it matches by full path or by file name alone, so a user can paste just the name from the listing. BackupName splits on both slashes on Windows and on '/' elsewhere. If nothing matches, or if HoleSicherungZurueck fails or leaves the editor unloaded, I report it and return kFileUnusable. After a successful restore, the command should go on to print the savegame as show does.

This requires narrowing the modify step from "not show" to exactly set or fill. Otherwise restore would fall into the save path. The help strings, the kOptions table and the usage lines change to match.

The tests should pin down the following. Two sets make two backups and a fill with --no-backup makes none. The listed sizes and titles match the original file. Restore with no name brings back the newest backup, and restore with a name brings back that one. The new usage errors should produce their exact messages and leave everything on disk untouched. The usage text should list all five commands with their arguments.